When two people edit the same note, the second save should be refused so it does not overwrite the first. Today that guard compares the header's entry time, and it should compare the note's row version instead. The guard should also state plainly when it has nothing to compare.

Right now the edit-mode base class keeps fLoadedLrsj, the header's lrsj read on load. ChangedNoteHeaderSql adds "and lrsj = <timestamp literal>" to the update when that value is valid. This makes the conflict check depend on a timestamp round-tripping exactly through a literal, milliseconds included, as in '2011-02-27 09:30:15.123'. It also only tracks writes that reset lrsj, which the save itself sets to current_timestamp. A row version column, bbh, is a cleaner token. So I'm replacing the member with std::optional<qint64> fLoadedVersion, where nullopt means unknown and there is no guard. That is better than reusing an invalid QDateTime as the "unknown" marker.

I also need to update the other pieces. FillCtrls has to select ",bbh" in the same header statement, then reset the member and set it only when the value is valid and non-null. The SQL builder needs the new signature. Callers that have no loaded version, like changedNoteSql, should pass std::nullopt. The tests should check that the load statement asks for bbh and that the update ends with "and bbh = 4".